The batch tool writes the picture file on its own, straight to its path, while the run is being written out. If a later output is refused, an earlier one may already be on disk. Qt's session notes also clutter standard error. Every output should be checked before the run and written only once the run is done, with errors reported the same way for all outputs.

Today writePictureOutput takes the request and the run, opens the file itself through writeDiagramPicture, and turns Qt's "Cannot create file" text into a BatchError. The text outputs go through a shared helper that is given a stream, but the picture bypasses it. So it cannot be registered ahead of time with the other outputs, and its failure message differs from theirs. I want the picture function to draw onto a std::ostream it is handed, with the caller owning the file. That way the batch command can add it to its OutputFiles list next to the series, fits and Fisher files. I keep the .svg check on the request's path, so format choice is unchanged.

The header needs <ostream>. Its comment drops the throw-on-unwritable sentence, because opening the file is no longer this function's job. The GuiSession also installs a message handler so that only fatal and critical Qt messages reach stderr. The tests switch to writeOutputFile and should pin the new OutputError text for a missing folder, along with the PNG size, the width and labels, and SVG kept as text, including the mixed-case ".Svg" name.